In the main window, several menu items and buttons do nothing when used. These are the dragon/water/facing input dialog, the reverse four-pillar search, the perpetual calendar, the I Ching hexagram texts, the in-program help text and the help document. The windows these commands should open now exist, but the main window never calls them. Each command should open its window. When the dragon/water dialog is accepted while a chart is on screen, the chart should be redrawn. A pillar search result should fill in the date and sex and chart it at once. The calendar should open at the moment currently entered.

Right now DragonWaterFacingClick, ReversePillarSearchClick, PerpetualCalendarClick, IChingTextClick, HelpTextClick and OpenHelpFileClick are empty bodies. They sit in the same block as the case-window slots, under a comment saying they stay disabled until their windows exist. The menus also wire them through the fileItem helper, which probably ties their enabled state to that "not yet built" group. So the wiring has to change along with the slots. Each of these menu entries should get its own plain AddItem plus connect to triggered, so it is live. The case commands keep their empty bodies, and the comment narrows to cover only them.

The dragon/water dialog edits record_ directly. I construct TFrmMoreInput with record_ and the window as parent and run it modally. On Accepted I call BtnPaiClick, but only when chartShown_ is set. Redrawing after a cancel, or when nothing has been charted, would be wrong. A cancel should leave the record's dragon as it was, and a test should check that alongside the accepted case.

For the reverse pillar search, TFrmFanTui::Run gives back an optional result. If it is empty I return without touching anything. Otherwise I store the found pillars in rememberedPillars_, so the next search starts from them. I check Rdona or Rdonv to match the found sex. I feed year, month, day and hour into SetMomentInputs with minute 0, then chart. The sex passed into the search comes from Rdona. For the calendar I build a CivilDateTime from the inputs. UpDyear's position goes through ToHistoricalYear, the month and day combo indexes are 0-based so they need +1, and hour and minute are the combo indexes as they are. I pass that to TFrmWnl::ShowInstance, which is probably a single shared window rather than a new modal each time. The I Ching window is shown the same way. The help text is modal, and the help file goes to OpenHelpDocument.

The includes for these windows, QComboBox, QRadioButton and chart_inputs are needed here. Tests should drive the dragon dialog through Button1: accept with a mountain chosen, and check that dragonMountain changed and the chart is still shown. Cancel should leave the record as it was. Tests should also open the calendar and check that it reflects the entered moment, including the month and day offset. A year before 1 AD needs care, since ToHistoricalYear's mapping matters there.